Test files build fixture and resource paths by hand, concatenating the TAVRIN_SOURCE_DIR macro with a leading-slash relative path, and each one repeats this in its own way. Path resolution should live in one place, so that how tests locate source-tree files can be changed or fixed once.

Right now the image bindings test builds the dot.png path as std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/particles/dot.png". The same idiom appears in the sprite, label, particle, tile map, armature, audio, Lua binding, manifest and SDK config tests. Every call site has to know about the macro and get the separator right. Any change to how the source root is found, such as an environment override or a relocated tree, would have to be made in all of them.

I'm adding a small support header with test::sourcePath, which takes a relative path with no leading slash. Every call site gets the include and uses the helper. A header fits better than a per-fixture method because the call sites span unrelated fixtures and free functions. Directory prefixes keep their trailing slash, such as "tests/fixtures/images/", so that callers appending a name still work. The helper's joining rule needs a test: it should produce exactly one separator and pass a trailing slash through unchanged.